When a run is exported to video, the sound comes from ffmpeg decoding the music file on its own. That is not always what the demo plays. A chained file with differing streams, or a damaged stream, can decode differently, so the exported video may not sound like the run did. The video's sound should be the demo's own track, starting at the first frame's instant and lasting as long as the frames. This should also hold when the export runs with --level. A file that cannot play should be reported and give a silent video.

Today renderVideo takes dataPath(musicPath) and clears it if the file is unreadable. It works out seconds from end minus first over the fps, then hands ffmpeg the path, frameMs(first, fps) and that duration. ffmpeg then seeks and decodes by itself. Its decode may differ from the demo's track, which converts a chained file's streams and numbers frames its own way. Adjusting ffmpeg's arguments cannot fix that, because only the demo's own decode matches playback.

So I describe the sound as a stretch of the open track's frames and let the encoder write those frames to ffmpeg. The first frame comes from clockAudibleFrame at the first frame's time. The count is (end - first) times the rate, plus fps/2 to round, divided by fps. With --level the music is not opened, so I open the track myself, but only if it is not open and the file is readable. I call closeTrack on both exits: the failed encoder start, and after the run ends, when the sound thread is done reading. I take the layout once. If the file is unreadable I keep the old message. If the track has no channels or does not start, I report that it does not play, and the video stays silent. I print trackEndNote only when I opened the track, since probably the normal path already reports it.

The encoder's start signature changes, so every caller needs updating. A test should check three things. The exported sound should match a plain decode of the track from the first frame's position, with the expected length. The --level case should still have sound and close the track afterwards. An unplayable file should give a silent video with a message.